The pxx backend keeps its own private logic for working out what a move means to the controller. It maps the user's value through the axis's forward correction table: the target for absolute moves, the mapped step from the current position for relative ones. It also tracks the raw position after a move starts and turns units into counts. Other motion backends need exactly the same rules. Keeping copies invites them to drift apart on correction, overflow or unknown-position handling. I want this move-target logic to live in one shared place, with the pxx backend behaving the same as before.

Today the pxx backend file has two helpers in its anonymous namespace. The first is corrected_move. It leaves the value unchanged when the axis has no fwdTable. In absolute mode it maps the value through the table and returns ERR_MC_RANGE if the mapping fails. In relative mode it reads the current position with mc_get_pos, maps both current and current + value, and returns the difference. The second is raw_after_move. In absolute mode it returns the counts directly. In relative mode it returns MC_RAW_POS_NA when rawPos is unknown, and it also returns MC_RAW_POS_NA when the 64-bit sum falls outside the int32 range. In the common file, pxx_move_counts rounds units times counts_per_unit and fits the result into int32 through fit_int32.

None of this is specific to the pxx library. It is motion-model logic that happens to live inside one backend. So I'm moving it to a shared module, mc_move_target, as mc_corrected_move, mc_raw_after_move and mc_move_counts. mc_move_pxx will call the shared versions, and pxx_move_counts will become a thin forward to mc_move_counts. I'm keeping pxx_move_counts as a wrapper rather than deleting it so its existing callers don't change. I could leave the helpers here and have other backends include this file, but that would tie them to pxx internals.

The behaviour must carry over exactly. An unknown rawPos has to stay unknown. A relative sum that leaves 32 bits has to become MC_RAW_POS_NA and must not wrap. Mapping failures must still return ERR_MC_RANGE, and a failure from mc_get_pos must still pass through unchanged. Rounding in mc_move_counts has to match std::round, and out-of-range results must still come back as an empty optional. fit_int32 in the common file may now have fewer users and probably needs a look. The new header must also be included in both files.

Tests should pin down the following. A corrected absolute move and a corrected relative move, each with and without a table. A mapping failure that returns ERR_MC_RANGE. raw_after_move at the INT32_MAX and INT32_MIN edges, and with an unknown rawPos. Half-way rounding in the count conversion, and overflow in that conversion.